The collision and 4×4 math tests leave several promised behaviours unchecked. Nothing confirms that two circles exactly touching count as overlapping, even though the tests say boundaries count everywhere except circle against rectangle. Nothing confirms that a moving point whose move ends before a static circle reports no hit. The rotation matrices are never checked for the direction they turn, and the determinant is never tested at all. I want these cases covered, so that a sign slip or an off-by-boundary error in these routines fails a test instead of reaching the game.

The collision test already states that boundaries count, with circle against rectangle as the one strict exception. Its checks bear that out for point in circle (3,4 against radius 5) and point on each rectangle side, and the strict case for circle against rectangle. KETestCircleToCircle is never checked at exact contact. I can reuse the existing origin o and the point touch at (6,0). Radii 2 and 4 sum to exactly that distance, so the call must be true. That settles whether the comparison is inclusive.

The sweep tests cover KEReflectAnimatedPointOnStaticCircle, including its hit point and reflected direction, but no case where the motion falls short. I want a move from p0 to (5,0) that stops before the circle c with radius 1, and I expect KEAnimatedPointToStaticCircle to return -1.0, its no-hit value. This pins that the routine treats the motion as a bounded segment and not an infinite ray. A ray version would wrongly report a later intersection.

On the math side, Matrix4RotAxis is compared only against Matrix4RotZ. If both shared a handedness mistake, or RotX and RotY had swapped signs, nothing would notice. A quarter turn gives clear expectations. RotX takes y to z, RotY takes z to x, and RotZ takes x to y, all applied to column vectors as the earlier translation checks do. The angle 1.5707964f leaves cosine slightly off zero in float. The Vector4 equality operator probably compares with a tolerance, since the existing affine-inverse check relies on that, but I should confirm before relying on exact zeros.

Matrix4Determinant needs a matrix that is neither symmetric nor singular, with no structure that hides a wrong cofactor sign. For rows 1 2 3 4 / 5 6 7 8 / 2 6 4 8 / 3 1 1 2, I reduce by hand with row operations and get 72. Transposing does not change the determinant, so the test holds whichever order the Matrix4 constructor fills. Every entry is a small integer, so 72.0f should come out exactly. The other test files are being extended at the same time, but nothing in this file depends on them.